Right after the protocol index is rebuilt, asking whether it is outdated can say yes even though nothing in the directory has changed. The rebuild reads the protocol files, and on file systems that record reads this moves their access time to now. Each check then asks for another rebuild, and this repeats. After a rebuild, the index should count as up to date until a file in the directory really changes.

spdb_is_outdated compares the times of the plain files in the directory with stamps saved by the rebuild. The current test only passes because SetTimes puts the file in the future. The comment in that test says access times in the future stay put when the rebuild reads the file, so the stamps equal the file's times. With ordinary past times, the rebuild's own read can move the access time past the stamps, and the next check reports the index outdated. The cause is that the comparison probably treats a read like a change. So I need either stamps taken after the rebuild has finished reading, or a comparison that does not count access time at all. I want the check itself to stop seeing the rebuild's own reads, not a test that sidesteps them.

The new test writes a spread file, sets its times an hour back, reloads, and expects the index not to be outdated. It then reloads a second time and checks again, so a rebuild that starts from already-read files must stay quiet too. On file systems that never record reads this test passes anyway, so it cannot be allowed to depend on the access time moving. The existing assertions must still hold. A file set to a future time still outdates the index, and so does any plain file such as readme.txt, even one the rebuild does not read. The comment about future access times no longer explains anything and should go.